The keyboard map view's user-visible strings, its accessible name "Keyboard map" and the "Listen" item in its key context menu, are hard-coded English. They cannot be translated, so localized builds show a mixed-language interface to sighted users and to screen-reader users.

In the KeyboardMapView constructor, the accessible name and the text of the key menu's "Listen" action are built with QStringLiteral. Translation tools never extract them, and no translator lookup happens at run time. The same pattern runs through the other windows, which are being moved over at the same time. Object names such as "keyboardMap", "keyMenu" and "listen" are identifiers that tests and lookups depend on, so they stay as literals. Only human-facing text goes through tr().

I use tr() and not QCoreApplication::translate because the view is a QWidget subclass. That way the strings land in the KeyboardMapView context, and translators can tell this "Keyboard map" apart from the window title of the same text in KeyboardMapWindow. A test should confirm that, with no translator installed, the accessible name and the action text still read exactly "Keyboard map" and "Listen". It should also confirm that the object names are unchanged.